The helper that reads a DVD folder or image the way a player does, by running lsdvd and parsing its XML, reports each title's size and audio streams but says nothing about subtitle (subpicture) streams. That means there is no way to check that the subtitles we author actually show up on the disc with the right languages and in the right order. The report should list, for every title, the language code of each subpicture stream in stream order. Tests can then confirm that subtitle tracks survive authoring as a real player would see them.

Right now ReadDiscAsPlayer runs lsdvd with -a, -v and -Ox. It walks the XML with a QXmlStreamReader and keeps two cursors: the current title, which is set when a track starts, and the current audio entry. Any leaf start element inside a title is read with readElementText. If an audio element is open, the value goes to LsdvdAudio, and otherwise it goes to the title's own fields. Subpicture data is never requested, so the report has nothing about subtitles. There are two reasons for that. lsdvd needs -s to emit subp elements, and the parser has no state for them.

I'll add -s to the arguments and give LsdvdTitle a QStringList subpictureLanguages. A list of plain strings is enough, since language is the only thing worth asserting for now, and a full struct like LsdvdAudio would be overkill. When a subp element starts inside a title, I append an empty string right away. That way every stream takes a slot even if its langcode is missing, and the indices keep matching stream order. I'll track "inside subp" with a bool, not a pointer. That is enough because only the last entry is ever written. The end-of-element handling clears the flag on a closing subp, the same way audio is reset on a closing audio. The inSubpicture check has to come before the audio branch so that subp children such as langcode never land in audio or title fields. This matters because subp probably carries child names that overlap with title fields. QStringList also needs its own include.

A test should author a disc with known subtitle languages and assert that subpictureLanguages matches them exactly, in order. It should also check that a disc with no subtitles gives an empty list, and that the audio fields parse as before now that -s adds more XML.